Applying a parsed frame to an instrument's stored fields is slower than it should be. That state is usually cold in the cache, and today each member is placed by a lookup that starts from a remembered per-name position and may step backward or forward. The stored fields should instead be updated in one front-to-back walk. The outcome must not change: the last member of a name decides whether the field gets a value or is removed, and an explicit null or unconvertible value still clears it. The tests should pin down this forward-only behaviour and the name ordering it relies on.

Right now parse_frame keeps a thread_local array of 256 byte-sized position hints, indexed by each schema entry's insertion-order index. For every frame member other than t and ft that has a schema entry, it calls set_near or erase_near with that hint. lower_bound_near steps forward while the stored name sorts before the target, then steps back while the previous stored name does not. The result is exact whatever the hint, but the accesses jump around a vector that is probably not in cache. The existing test covers exactly that: hints that are arbitrary modulo 11, with results still correct.

I would rather give every schema entry a rank, its position among the schema's names in byte order. rebuild computes it by counting the names that sort before each one and also fills a by_rank table. In parse_frame I first record the last value seen for each rank. Then I walk the ranks in ascending order, calling set_from or erase_from with a running position. Because the names arrive in ascending order, the search only ever needs to move forward. Both calls return where the search ended, even when erase_from finds nothing, so the next, greater name starts from there. Letting only the last member count matches the old per-member order, where a later member overwrote an earlier one. The index field becomes a uint16_t rank, and the hint array goes away.

The near-operations test no longer applies. A replacement test should start from b, d and f. It should insert a at the front, erase b, try to erase the absent c, replace d, append g, and then check the exact ordered pairs. That covers insertion at the front, a removal, a miss, a replacement and an append, each continuing from the returned position. A schema test on "dk" should check that by_rank is strictly ascending under name_less, and that each entry's rank leads back to that same entry.